The help window and the working window opened from the main window do not reliably get keyboard focus when they appear, so keys keep going to the main window. Each of these windows should become active every time it is shown, so the keyboard works in it at once.

Right now frmMain::showWorking calls activateWindow straight after show(), and HelpWindow::showAbove calls it after show() and raise(). At that moment the new window is probably not mapped yet, so the activation request can be ignored and focus stays on the main window. The fix also lives only at those call sites, so any other path that shows the window gets no activation. I would rather attach a small ActivateOnShow object to each window, parented to it so the window owns it. It reacts to the window's own show, when activation actually takes effect. This beats adding more activateWindow calls or delays at each caller, which would just repeat the timing problem.

There is one edge case. In showAbove the help window may already be visible, and then show() probably sends no new show event, so I keep the explicit activateWindow there for that case and reword its comment. In showWorking the old working_ window is closed and a new one is created each time, so every instance gets its own helper and the explicit call can go. Other dialogs probably need the same treatment, which still needs a look. A test should check that after showWorking the working window is the active window. It should also check that calling showAbove twice leaves the help window active and that key presses reach it.